The colour-difference routine that compares one cell's block signature against every tile is fixed when the program is compiled. It is SSE2, two tiles at a time, on x86, and a plain loop elsewhere. On processors with AVX-512 this leaves speed unused, and the build runs only one path, so the others are never exercised. I want the fastest path this processor supports chosen at run time. I also want every path this processor can run made reachable, so tests can check that each gives exactly the plain result and benchmarks can compare them.

Today `ColourDifference` is the scalar reference: a sum of absolute byte differences over `BlockSignature::kValues`. `ColourDifferences` exists in one of two forms chosen by the preprocessor. Under `__SSE2__` it handles two 32-byte signatures per step with 16-byte absolute-difference sums, and a single odd tile goes to `ColourDifference`. Otherwise it is a plain loop. Only one form is ever built, so a test on an x86 machine never compares the vector code with the plain loop in the same binary. Nothing can use AVX-512 even where the processor has it.

I plan to keep all forms in an anonymous namespace: `PlainDifferences`, `Sse2Differences` and an AVX-512 version. The AVX-512 version carries `__attribute__((target("avx512f,avx512bw")))`, so the rest of the file still builds for baseline x86-64. `ColourDifferences` then calls through a function pointer held in a function-local static. That pointer is set once from `__builtin_cpu_supports("avx512bw")`, so the check is not repeated on every call. The header gains a pointer type and a function that lists every variant the processor can run, plain first. I do this rather than compile-time flags, which would mean one binary per instruction set. The headers switch to `<immintrin.h>` under `__x86_64__`, since the 512-bit intrinsics live there.

The AVX-512 path takes eight signatures per step, two per 64-byte load, against the cell broadcast into both 256-bit halves. Each signature's sum arrives as four 64-bit parts. Each part covers 8 bytes, so it stays below 2^11, and a whole sum is at most 6885. That means four vectors' results can be packed into the 16-bit fields of one vector by shifting the v-th by 16·v and OR-ing. Adding the swapped 64-bit halves of each 128-bit lane, then the swapped 128-bit lanes of each half, leaves word 16h+f holding signature 2f+h. A 16-bit permute puts the words in order, and a masked store writes just eight results. I use the zero-masked forms with all lanes kept because GCC 12 warns about the undefined starting vector in the plain forms. The results are identical.

For edge cases, the tail below eight tiles falls to `Sse2Differences`. Its own leftover now goes to `PlainDifferences` on a subspan rather than a single-element special case, so any count works, including zero. The cell is loaded with aligned 256-bit and 128-bit loads, so it must keep at least 32-byte alignment; I should confirm that. Tile loads are unaligned. The masked store never writes past the eight outputs of a step, so `differences` only needs as many entries as there are tiles.

The candidate selection code changes alongside this. It gains lane structs at widths 1, 8 and 32, a scan-width parameter, and a list of available widths, following the same idea of making every path reachable. Any callers or benchmarks that time `ColourDifferences` probably need to loop over the variants instead. That still needs a look.

A test should run every variant from the list against `PlainDifferences`. It should cover tile counts from 0 through at least 17, so every tail length of both the 8-wide and 2-wide loops is hit. It should use distinct per-tile values, so a wrong order in the permute shows up. It should also include all-0 against all-255 bytes, to confirm the largest sum fits its 16-bit field with no carry into the neighbouring one.